The background fetch of a lookup is slower than it should be. Its worker thread advances the cursor one row at a time and copies every row into a vector of value objects. On the main thread the provider then turns those objects back into store records, so each value is built twice and each row costs a cursor call. The fetch should read its pages of rows straight from the driver into a compact page that the provider can load into its table directly. The records must stay the same, including cut long texts, the key-row lookup, and stopping on request.

Today TKyFetchThread::Execute loops up to KyFetchPageRows times per page. It calls cursor.Next() and then TrackRecord, which increments FRecNo and copies DataSet->Row() into FPage, a std::vector<TKyRow> with FUsed counting the live rows. When a page fills, TrackRecord sends it. SendPage swaps the vector into the message with RowCount = FUsed, waits for the answer, swaps it back and resets FUsed so the storage is reused. The cost is a Variant per value, and the provider rebuilds each one on the main thread. The cursor already has a block fetch into a TOdbcRowSink, and the memory dataset loads through a store row sink, so a page that records sink calls and replays them fits between the two.

I am replacing FPage with a TKyStagedPage and letting cursor.FetchRows(FPage, KyFetchPageRows) fill it. The return value is the row count, so FRecNo grows by that amount. A short read means the end. The short page is not sent inside the loop but falls through to the tail, which sends it when RowCount() > 0 and the fetch is not cancelled. That tail also covers rows staged before an exception. A full page is sent at once, and a nonzero answer sets cancelled. I keep the swap-and-reuse scheme by swapping the page into the message and back, then calling Clear(). That probably keeps its buffers, so the reserve call is no longer needed. TrackRecord and FUsed go away.

The rest follows. TKyFetchMessage carries Page instead of Rows and RowCount. While its table is still empty, HandlePage adds the first row alone, looks for the key row, then adds the rest from index 1 through an AddRecords overload that takes a staged page and replays the range into the store sink. IKyCursor gets a default FetchRows built on Next/Row for non-ODBC cursors. The test should check that rows replayed from a staged page, including ASCII text handed over as bytes and long texts cut before a surrogate pair's second half, land exactly as the field road would store them.